Table export still works straight on the window's live view: it borrows the view, lifts its search text and puts it back. It should only write the rows of a table it is handed, with the window choosing which rows, while exported files stay byte for byte as they are.

Today `ExportRows` takes a `Dataset &` view and keeps a `ViewLoan` for the whole run. In mode 2 it sets the search text aside while it reads, and restores the search text and current row when it goes. That ties the exporter to window state. I am changing `ExportRows`, `buildExportText` and `ExportTable` to take a `const TableStore &` and a `std::vector<int>` of stored rows. The dialog then does the view work itself: it lends the view with search lifted only when `outMode == 2`, calls `fetchAll`, and passes `shownStoredRows()`. The bench passes `table()` and `shownStoredRows()` directly.

The export, import and round-trip tests all call `ExportTable` with a view. I could repeat the loan and fetch at every call site. Instead I'll add one `exportView` test helper in its own header that does exactly what the dialog does, so the tests keep exercising the dialog's row choice. `allModeLiftsSearchOnly` depends on the helper lifting only the search, so the category filter still applies. The byte-for-byte comparisons in `plainFilesUnchanged` and the round-trip values should pass unchanged. The empty-table case should still produce an empty file.